The picture command-line tests leave a side effect in the folder they check. To capture standard error they write a stderr.txt into each test's own folder. The decode test then has to list that file among the expected outputs, which hides whether the program itself wrote anything stray. The arguments also go through a shell as an unescaped string, so the program does not receive exactly the words the test means. The phonebook CLI tests run the program their own way. I want both suites to run the CLI the same way and keep the checked folder clean.

Today `PictureCliTest::Run` builds one shell string: the quoted path to `orvane-cli`, the word `picture`, the caller's arguments pasted in as written, stdout sent to /dev/null and stderr redirected to `stderr.txt` inside `m_dir`. It passes that to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back. `SetUp` builds its own folder under the temp directory, named after the test, and `TearDown` removes it. The cost shows in `DecodeWritesPictureAndThumbnailTogether`. It lists the folder and expects `stderr.txt` next to `photo.png`, `sea.png`, `sea.rec` and `taken.png`. The test harness is polluting the thing under test. The phonebook suite meanwhile has its own `Quote` helper, its own `std::system` call, and a second scratch folder `m_io` just for output capture.

The fix is to stop going through a shell and to capture output away from the work folder. There is a shared `CCliRunner::Run` that takes a vector of words and returns status, out and err. There is also a shared `CScratchFolder` under `support/`. The picture fixture should use both, and the phonebook `Run` shrinks to inserting "phonebook" and forwarding. I could have copied the phonebook `Quote` approach into the picture tests. That would fix quoting, but it would still need a capture file somewhere and would keep two copies of the shell plumbing. So I drop it. The phonebook includes move from the local ScratchFolder header to PhonebookTestFiles, and `m_io` goes away.

The picture tests write arguments as one readable string, and rewriting every call site into vectors would bury the intent. So `Run` keeps its string signature and splits it itself. Words break at blanks. A single quote toggles quoting and marks that a word has started, so `''` still yields an empty word and a quoted path with spaces stays one word. That grammar is only a small part of shell syntax: no double quotes, no backslash escapes, no tabs, no globbing or `$`. An unbalanced quote just runs to the end of the string. I still need to check that no existing call relies on anything beyond blanks and single quotes. Such a call would have worked through the shell and would now pass different words. `Run` no longer needs `Path`, so it becomes static.

For the folder, I hold the `CScratchFolder` in a `unique_ptr`. That way it is built in `SetUp` with the "orvane-picture-cli" prefix and dropped explicitly in `TearDown`, and `m_dir` keeps pointing at its path so `Path` and the other helpers stay as they are. The folder name no longer carries the test name. That is probably fine as long as the scratch folder makes each name unique. I should confirm that before relying on it.

The main thing to pin down is the directory listing. After decode, the folder must hold exactly `photo.png`, `sea.png`, `sea.rec` and `taken.png`. That proves neither the runner nor the program leaves anything else behind. The failure helpers should still see exactly one stderr line, now from `run.err`. Both suites should keep passing unchanged through the shared runner.